Game windows do not stay where they belong. After the "shake" effect a window can end up away from where it started, especially near the top of the screen where the window manager may refuse part of a jump. A window the player has dragged is still believed to be where it was first put. Centred windows can land under desktop panels or partly off screen. Each modal dialog also gets its own taskbar entry, and windows show no game icon. Windows should come back exactly where they were, open fully on screen when they fit, and look like one program in the taskbar.

Today `Forme` keeps `x_`/`y_` as its only idea of its position. `Move` sets them and pushes them to SDL, and `left()`/`top()` just return them, in screen pixels. `Secousse` then chains moves off `left()`/`top()`. Nothing updates that cache when the window manager clamps a move or the player drags the window. `centreSur` mixes in the scale factor by hand, and `centreEcran` centres on the bounds of display 0 without regard to the usable area.

My plan is for `left()`/`top()` to ask SDL where the window really is and return game pixels. The conversion has to use floor division, because a window left of or above the first screen has negative coordinates. Just reading SDL inside the old `Move` would still lose precision: converting to game pixels and back drops the remainder when the scale is above 1. So I add an opaque `Emplacement` holding raw screen coordinates. `Move` takes one of these plus an offset in game pixels, and `Secousse` always moves relative to the same saved start, so a held-back jump cannot add up. A `surDeplacement` hook lets the event loop refresh the cache on `SDL_WINDOWEVENT_MOVED`. Centring is pulled into the usable bounds when the window fits, and otherwise aligned to the start of that area. `centreSur` also needs to use the owner's display.

Modal windows get a `proprietaire_` so they can be owned by the window below them and stay out of the taskbar. The `Forme` destructor must clear that pointer in any window it owned. `DefinitIcone` stores an ARGB surface to apply to new windows, freeing any previous one. Tests should pin down that the shake ends exactly on its start position, floor conversion of negative coordinates, clamping of centred windows, and clearing of the owner pointer.